Our canonical form of a file path disagrees with the path the operating system actually opens whenever a symbolic link is followed by "..". Today "dir/link/../x" canonicalises to "dir/x". The kernel, however, resolves the link first and then steps back from the link's target. The storage gate judges and hands out this canonical path, so what it judges can differ from what a caller later opens. I want ".." to step back from wherever each link actually led, so that the canonical path always names the location the kernel would reach.

Right now canonicalFileURL runs the whole path through lexicallyNormalizedFileURL before it resolves anything. That collapses every "." and ".." as plain text, and only afterwards does resolveComponents walk the remaining components and replace links. resolveComponents then normalises lexically once more before returning. The cause of the bug is that first pass: "d/into/../x" loses "into" and its "..", so the link is never consulted. The result is "d/x", whereas opening the path follows "into" to "deep/down" and steps back to "deep". Since the non-production gate now returns this canonical path for callers to open, the two have to match.

I'll stop normalising up front. canonicalFileURL will only reject a path that is empty, not absolute, or contains a NUL. It then splits the raw text and hands the components to resolveComponents. Inside the walk, "." is skipped. ".." cuts `current` back to its last slash, and a slash at position 0 or no slash at all leaves "/", so ".." at the root stays at the root. Because `current` is always the already-resolved folder, stepping back happens after every earlier link was replaced. The invariant is that `current` is absolute, link-free and free of dot components. With that, the closing lexical normalisation is redundant, and I can return fs::path(current) directly. A component that does not exist is not a link, so "d/missing/../x" still comes out as "d/x". The link target's own text probably reaches this walk through the recursive call with the depth bumped, so the same rule should apply inside targets; I still need to check that branch.

The include moves from the runtime utf8 header to base/utf8.h, matching the sibling file. Tests should cover these cases. A link followed by ".." lands in the target's parent. A longer chain that mixes "..", "." and a trailing ".." works out. A missing folder followed by ".." stays lexical. Earlier expectations such as "abs/../d/./L" must still hold, and a relative path must still yield none.